The web server's command-line parser handles more than its own options. It rejects stray operands with its own "unexpected argument" wording, and it copies the error text into the caller's buffer at three separate exits. Any tool that takes only options needs that same operand handling, so the web server should get it from the shared command-line code instead of spelling it out. The error text should be filled in at one point. The visible behaviour must not change: help, version, run, or a single clear error, decided option by option in the order given.

Today web_parse walks the arguments with cmdline_next. When it gets an operand it calls cmdline_fail with "unexpected argument" and returns through bad, which copies line->message into the caller's buffer. A CMDLINE_BAD read takes the same path. So does any option whose value take_listen or cmdline_number refuses. That leaves three exits, all repeating the copy, plus operand rejection that is not specific to this tool at all. The loop mixes walking the arguments with reporting errors.

My plan is to move the loop into a helper, take_options, that only returns a WebParse. It reads with cmdline_next_option, which I rely on to reject operands and leave its own message in the line. I still need to check that its wording matches what callers and tests expect. I fold the bad-read case into the switch: when the read is CMDLINE_BAD I switch on -1, no case matches, taken stays false, and the single "if (!taken) return WEB_PARSE_BAD" handles it. An option id with no case keeps taken true, as it did before. web_parse then copies line.message into message only when the result is WEB_PARSE_BAD. I prefer this to keeping a smaller bad helper, because the message belongs to web_parse's contract, not to each failure point.

Order still matters the same way. The first option that decides the outcome wins. --help before a malformed --stale-after gives help, and the reverse gives the error. The default listen address is still applied before any options, so a later --listen overrides it. Its return value is still ignored. On help, version or run, the message buffer is left untouched, as before, so callers that read it only on failure see no difference. The bounds passed to cmdline_number (1 to STALE_AFTER_MAX_S, and 1 to WEB_MAX_CLIENTS_LIMIT) stay as they are.

Tests should cover these points. An operand returns WEB_PARSE_BAD with a sensible message. A bad or missing option value returns the message produced by cmdline_number or take_listen. --help and --version return their codes regardless of any arguments that follow them. A clean run leaves the default listen address in place unless --listen overrides it.